The main window's captions and the ration grid headings each use a private helper that shows text only for the "DE" or "US" language codes. The copies could drift apart. That rule should live in one shared place that every caller uses, with the captions and headings unchanged.

Right now the main window logic has an anonymous-namespace `forKnownCode`, and the ration grids have a `heading` helper. Both call `Lang::byCode(code, text.in(Lang::German), text.in(Lang::English))`, so a caption appears only for the two known codes. `Lang::Text::in` falls back to English for any code that is not German. That means `byCode` is the part that blanks unknown codes. These are the same function written twice, and anyone adding a heading has to remember to wrap it.

I'll give `Lang::Text` a member `onlyIn(code)`. It passes the UTF-8 german and english strings straight to `byCode`. Then I'll drop both local helpers and call `NutrientsHeading.onlyIn(code)`, `CaseWindowTitle.onlyIn(languageCode)` and so on. Keeping it a member next to `in` makes the two behaviours sit side by side: `in` for fallback, `onlyIn` for strict. This is better than a free helper in some third file. A test should pin down three cases: "DE" gives German, "US" gives English, and an unknown code gives an empty string, the same as before.